When the material-amount view is switched on with CheckBox1 and the user clicks the print button, nothing comes out. After the printer set-up dialog is confirmed, printing silently does nothing. The material amounts should be printed to the chosen printer, like the inputs and results can be, with the same hourglass feedback.

Today SkrivUtSpeedButtonClick returns early when no project file is open or when the printer set-up is cancelled. If CheckBox1 is checked it also returns right away, so the material-amount mode has no print path at all. Only the input and result reports are reachable, chosen through VisaResultatRadioGroup. I want the checked branch to print the material summary to app.GetBackend().GetPrinter(), passing UtskriftsVal() like the other reports presumably do. I'll wrap it in a Timglas so the cursor matches the existing branches, then return so the indata/resultat code isn't also run.

The report function needs its own header, reports/skriv_ut_materialmangd.h, which has to be written or checked separately. The CheckBox1 and StringGrid8 handlers and the new rightInset field in CellPaint go with the on-screen view, not this print path. A test should check three things. Printing with CheckBox1 checked produces the material report. Unchecked still falls through to the radio-group selection. Cancelling the printer dialog prints nothing.